Markdown handed to a label or other text receiver can hang the program for seconds. Qt's Markdown reader lays out the document again piece by piece as it reads. A single line with no tag, such as a thousand "- " in a row, opens lists that deep. A paragraph of many short lines, a long list or a big table can each take seconds. Today's text check lets tagless single-line Markdown through unread, and it has no bound on the cost of reading Markdown in. Such text should be refused before the receiver reads it, and the check itself should stay fast.

In judgeText, a shortcut lets some text through unparsed. It skips HTML without a '<' when the receiver has no default style sheet. It also skips Markdown that has no '<', no newline, no '>' and no "![". The assumption behind the Markdown case is that such a line nests nothing and names nothing, and that is wrong. A line of "- - - - … a" opens lists as deep as it has dashes. I'm keeping the shortcut for HTML and dropping it for Markdown. Every Markdown text then goes through judged.

Depth is only one problem. Qt's Markdown reader inserts each piece outside an edit block, so the receiver lays the block out again for every piece. It re-marks list blocks for every list piece and lays out the whole table again for every cell. A parse-and-inspect check like the one done for HTML would inherit that cost twice, once in the probe and once in the receiver. So the check has to work in two stages. The first stage runs before Qt sees the text and uses markdownShape over the raw text. It refuses text with more than MaximumMarkdownMarks marks, nesting past MaximumNesting, or a list-and-table weight above MaximumMarkdownWeight. That weight is marks times list items, plus TableCellWeight times cells squared. The stage exists because those costs are superlinear even in an edit block, so they must be bounded before anything is parsed.

The second stage runs after the probe has parsed the text. Each paragraph costs its marks times its length. That length is capped by the longest block Qt actually made, because a paragraph's pieces never lay out a block longer than that. I sum the paragraph costs on top of the list-and-table weight and stop as soon as the total passes the bound. The probe itself must not pay the per-piece layout. So ResourceProbe wraps setMarkdown in a QTextCursor edit block, and it turns off undo/redo because the history is useless in a throwaway document. In listAndTableWeight I clamp the cell count to MaximumMarkdownWeight before squaring. A huge cell count is already far past the bound, and the clamp keeps the square well inside qint64.

I'm also closing a picture-naming gap in askFor. A document without its own loader, such as What's This text or a message box's second label, gets nothing from Qt's picture handler for a name whose decoded file is missing. Qt then opens the raw name as it stands. I pass that name through pictureNameRefusal with the shared budget, so the name as written counts like the others.

On the caller side, a plain line now skips parsing only when the reading is Html. A receiver with a textFormat property is no longer assumed to read HTML or Markdown. It is judged by its current format: Markdown only when textFormat is MarkdownText, rich text otherwise, because AutoText never reads Markdown. The header comment for judgeText needs the new refusals, and the constants need a comment explaining what the weight models.

Tests should cover a Markdown label whose single line nests lists 1,000 deep and is refused as "more than 16 deep". They should also cover a 20,000-line paragraph refused with "Reading the Markdown in would weigh", and textFormat given by name rather than by number. A default-format label holding Markdown quotes twenty deep should pass, since it never reads Markdown. It would also help to check that the refusal of a large text comes back quickly.